Moving files or folders from disk into an archive can lose data. Once the archive holds the sources, the move deletes each source path as a whole, whatever is on disk at that moment. A file added to a moved folder, or a file changed after it was checked, is deleted although the archive never received it. A move should remove only the entries that were confirmed to be in the archive, in the state they were checked in. Anything new or changed should stay on disk, and any source that cannot be read should be reported.

Right now `TTransferPlan::Arrived` runs `Problem` on each planned item. For a folder, `Problem` walks a fresh `platform::FolderTree` listing and checks each file and subfolder against the archive members. That listing is then thrown away. The move later hands the bare paths to a shell delete. So what gets checked and what gets deleted are two separate looks at the disk, taken at different times. Anything that shows up in or changes inside a source folder between those two moments is deleted without ever being verified. Plain files have the same gap: the check reads them once, and the delete removes whatever is there later.

My fix is to record the item before anything else. `Problem` takes the item by non-const reference and fills a `platform::TEntryRecord` through `platform::RecordTree` before checking. The check then walks that record instead of listing the folder again. Order matters here: if I recorded after checking, an entry could appear between the two steps and end up in the record unchecked. Recording first means whatever appears or changes later is simply not part of what the move removes. The header's `TItem` carries the record, so `Arrived` has to work on a copy of each planned item and push that filled copy. The caller then passes `item.Record` to `platform::RemoveRecordedItem` in place of the shell delete, and reports what stayed.

The folder walk becomes a recursive `FolderProblem` over `record.Children`. A child folder must exist as `stored + '/'` before I descend into it. Regular files and symlinks go through the existing `FileProblem`. Anything else is refused with the same message as before. Child names in the record are raw bytes, so I decode them with `platform::DecodeFileName` to build both the disk path and the stored name. That way names that are not UTF-8 still line up with the archive. A failure to record now also covers plain files, not just folders, and the message names the path and gives `platform::ErrorText(error)`, replacing the old "the folder cannot be read".

Tests should pin down four things. A file added to a source folder after the record stays on disk after the move. A folder whose subfolder is missing from the archive is reported and not removed. A special file inside a folder blocks that item. A source whose name has non-UTF-8 bytes is matched and removed correctly. Whether `RemoveRecordedItem` itself leaves a changed file in place still needs a look on its side. So does whether other callers of the plan relied on `Problem` taking a const item.